Every fuzz target (the overworld one, the save-slot one, the BMP one) carries its own copy of the same function-local-static rig accessor and the same comment about building the rig before the first input. Fold this into one shared pattern so each target stays short and consistent.

Today each target defines a static theRig() that holds a function-local static of its own rig type. LLVMFuzzerInitialize calls it so the game's start-up is not counted against the first input. LLVMFuzzerTestOneInput then binds a static reference to it. That is three copies of the same code with only the type changed. I want one function template in delve::fuzz, next to GameRig, that takes the rig type as a parameter and returns its single instance, with the comment about start-up moved there. A shared base or a macro would also work, but the BMP target's BmpRig does not derive from GameRig, so the template must not require that. A plain template fits both cases.

Each target keeps calling it in both entry points with its own type. Every fuzz binary has just one rig type, so the per-instantiation static gives the same one-rig-per-target behaviour as before. Any other fuzz targets that still have their own theRig() probably need the same swap. No new test is needed beyond each target still building and running its corpus as before.